Tests that mount things should enter a private mount namespace first, so nothing stays mounted on the machine if a test dies. Today only the test mount helper can enter that namespace. Other tests, such as the new mount and unmount tests, need to enter it themselves.

Right now the test helper for mounts has a PrivateMountNamespace function in its anonymous namespace. It unshares the mount namespace once, guarded by a static flag, and marks "/" as recursively private. Because the function has internal linkage, only code in this file can call it. Tests for the new mount and unmount commands will probably run mounts through the program itself, and those tests need the same protection before they start anything.

The simplest fix is to move the function out of the anonymous namespace as it is and declare it in the helper's header. I'll move the explanatory comment to the header too. I'm keeping the once-only static guard, so calls from several places stay harmless. If unshare fails, for example without privilege, the function still does nothing, which is the current "where allowed" behaviour. A test should check that calling it twice is fine and that mounts made afterwards are gone once the process exits.